The batched-versus-one-at-a-time drawing test indexes its tile array with a value that goes negative for negative rows and columns. That reads outside the array, which is undefined behaviour. It makes the test unreliable. The index needs to always fall within the three tiles.

In GraphicsTest.BatchedDrawingLooksLikeDrawingOneCallAtATime, the loops run row from -2 and col from -2. The tile picked is tiles[(row * 7 + col * 3 + pass) % 3]. In C++, the % operator keeps the sign of the left operand. For example, row = -2, col = -2, pass = 0 gives -20 % 3 = -2, so the code reads before the start of tiles. The result is garbage or a crash. Because it is undefined, the two drawing modes may not even see the same image, so the comparison means little.

I want a true modulo in the range 0 to 2. Wrapping the value as ((x % 3) + 3) % 3 does that. It keeps the same tile for non-negative sums and maps negative ones into range. I could instead shift the loop bounds or take abs(). But abs() changes the pattern, and shifting the bounds changes where tiles are placed. The other modulo checks, row % 3 and (row + col) % 5, only compare against zero, so negative results are harmless there and I leave them alone.